The app can now ask the user yes/no questions, for example whether to reopen a take left over from a session that ended without saving. The fake Qt dialogs used in tests cannot answer such a question yet. Tests need to script the answer and then check which questions were asked.

The Dialogs interface is gaining a pure virtual question(owner, title, text) that returns true for 是. Until the test fake implements it, the fake is abstract and every test built on it stops compiling. Right now the fake records message boxes in boxes, and records save requests and answers them from saveAnswer. A hook, onSaveDialog, lets a test act as the user at that moment. The fake has nothing for yes/no.

I'll follow the pattern the engine-side fake window is getting for askYesNo. That means a questions vector holding each text in order, plus a yesAnswer flag that defaults to false, so an unscripted question gets "no". I'm keeping the title and owner out, because the text is what tests will assert on. Tests should check that the recovery prompt appears exactly once. They should also check that both answers lead to the right outcome: the leftover take is offered again on 是, and the other path is taken on 否.